The X11 focus test sets up its own headless X server and openbox window manager. It also carries its own atom and root-property helpers and its own process wrapper for the focus_testwindow helper. All of this setup is duplicated here and cannot be reused by other tests that need a real X desktop. The skip message for a missing Xvfb is also printed by hand. I want this test to use shared test infrastructure for the desktop, the X client connection and the helper window. Its cases should not change what they check, and the skip should still be reported the way ctest counts it.

Today the test file does everything itself. SetUpTestSuite finds Xvfb and starts it with -displayfd so it learns the display number. It kills its children through prctl(PR_SET_PDEATHSIG) if the test dies, then starts openbox. It waits for _NET_SUPPORTING_WM_CHECK and probes with throwaway windows until one shows up in _NET_CLIENT_LIST. TearDownTestSuite terminates both processes. SetUp opens a raw xcb connection, and the file-local atom() and rootWindows() helpers read properties. TestWindow wraps a QProcess that runs focus_testwindow and reads the window id from its first line.

None of this is specific to focus tracking. Any other test that needs a managed X desktop would copy it. So I want shared pieces in the test support tree. XvfbDesktop owns the server and window manager. XClient owns a connection with root(), atom() and a generic property() reader. XTestWindow runs a helper program with an environment and exposes its id. The focus test then only adapts these. TestWindow derives from XTestWindow and builds the argument list from instance, class, title, type and an optional machine. It passes g_desktop->environment(). It still keeps `program`, because facts() reports the canonical path of the binary, which may be the renamed copy.

The way the desktop reports problems matters. A missing Xvfb is a skip, not a failure. Openbox not coming up is a failure. I have start() return the skip reason and fill an out-parameter with a failure message. The suite then calls testsupport::announceServerSkip for the first case and ASSERT_TRUE on an empty failure for the second. That helper prints the same "SERVER TEST SKIPPED:" line that used to be inlined, and flushes stdout so the line is not lost. I declare it in the test support header with a note on why it exists. TearDownTestSuite becomes a reset of the unique_ptr. SetUp keeps m_x and m_root as plain members filled from m_xc, so the existing test bodies that call xcb directly keep working. The explicit TearDown disconnect goes away; I'm assuming XClient disconnects when it is destroyed, which I still need to confirm. The csignal and prctl includes go with it.

Moving property reading into one place also exposes a bug in the existing readProperty helper elsewhere. It multiplies xcb_get_property_value_length by format/8, but that length is already in bytes. I fix it there with a comment, since XClient::property for windows and the focus source both depend on getting this right.

Two edge cases come from how the shared desktop may run. If it is ever backed by a rootless server under a compositor, an unpainted window may never be shown. So focus_testwindow should create its window with a white background pixel. The hidden-start dialog and its test change alongside this work. That dialog now holds back even without a tray host, because a second start brings the window up. Its test is renamed and now expects the window to stay hidden until secondStart().

The existing cases should pin down the behaviour. Activating a helper window reports its program, arguments, class and title. The desktop, the panel, the test's own window and no window report nothing. The activate() path must still wait until the window manager lists the window in _NET_CLIENT_LIST, now through m_xc.property with XCB_ATOM_WINDOW. On a machine without Xvfb every case should skip with the announced line rather than fail.